When the remote printer entries in the config change, the local printer queues that forward jobs to them do not change with them. Remotes get added or removed, and the queues on the machine stay as they were. I want the local queues created or dropped to match the configured remotes each time the config is applied. Jobs already queued should not be lost.

Right now reload(), after checking the config mtime, calls applyShare and then applyRemotes. applyRemotes brings the forwarders in fwds_/fwdKeys_ up to date with the remote list. Nothing touches the system's print queues, so they drift away from the config. The runtime itself shouldn't depend on the platform queue code, because tests build runtimes without it. So I'll make it an optional callback member, a std::function taking the remote list and a std::set<std::string> of the queues it manages. The runtime owns that set as queues_, and the callback adds to it and removes from it between reloads. That way it only ever removes queues it created itself. NewRuntime in printsvc wires in rprint::SyncForwardQueues, and in tests the callback stays empty.

The config can list the same ID more than once, so before calling the callback I'll collapse entries by ID, with the last one winning. Going through a std::map also gives a stable ID order. The sync runs before applyRemotes and is not a stop, so queued jobs remain. Tests should pin down three things: duplicate IDs pass a single entry, an empty callback is skipped, and the queues set carries over between reloads.